The sweep-run tests check more than sweeps. The stop-and-leave test also stops the program and reads back the generator's settings section (FGEN, MODE, PHASER). The volume-bar test follows the "Pegel kalibriert"/"Pegel unkalibriert" label through every bar move. Both of these belong to the generator window and the mixer, so a change there breaks sweep tests that have nothing to do with it, and the same behaviour is pinned in two places. Trim these tests so they cover what a sweep run does and what the volume bars feed into the calibration and the diagram.

Right now the stop-and-leave test runs its loop and checks that stopping or leaving stores nothing more: one point, or none after leaving, and the sweep button enabled again. Then it calls stop(), loads the settings file through platform::IniFile, and expects the GEN section to hold "440.00", "3" and "180". That last part tests whether the generator window writes its section when it closes, which has nothing to do with a sweep. I am dropping it along with the IniFile include. The comment in the test's name about the generator set-up a sweep must leave alone still holds through the checks kept in the loop and elsewhere.

The volume-bar test keeps a pointer to Label15 and checks its text three times: calibrated at the start, uncalibrated after ScrollBar3 moves to 40, and calibrated again once ScrollBar1 goes to the top. How that label follows the bars is the mixer's behaviour. Probably the mixer's window test covers it, and I still need to confirm that before relying on it. I am keeping the link from ScrollBar3 at 40 to ScrollBar1 at 60, the two "40%" labels, and ScrollBar1 at 0 giving ScrollBar3 back at 100. I am also keeping one check of Label15 at the end, because the test's point is that the setup reaches the calibration. Moving ScrollBar1 to the top must show "Pegel kalibriert" with InLev4Cal=100. Dropping the intermediate checks means the local pointer goes too, so the last check looks the label up directly. A short comment at the ScrollBar3 move says where the label's full behaviour is tested.

I considered loosening the ini checks instead of deleting them, for example checking only that the section exists. That still ties the sweep test to the generator's shutdown path, so removing them is cleaner. QCheckBox looks unused in this file now, so I am dropping its include. I should check that nothing else still needs it, and that the build still finds QLabel and the other widgets.

The header comment gets a small wording fix, "worked out here from" becomes "worked out from", and keeps the same list of what the file covers. After this, the tests should still pin the stored point count, the re-enabled sweep button, the linked bar values and percent labels, the final calibrated label, and the generator's ScrollBar2 value of 80 for 20 %.